The realtime-set test claims that setting a parameter from another thread allocates nothing, but it only counts allocations made through operator new. JUCE's containers and other code allocate with malloc, calloc and realloc directly, so an allocation on the audio path can slip through and the test still passes. I want the allocation check to see every way the heap is reached. The check that proves the counter works should cover each of those routes. Builds where counting is impossible should report the check as skipped, not pass silently. This matters because the test is our guarantee of realtime safety.

Today the test file replaces the global operator new and operator delete when no sanitizer owns allocation. The replacement new bumps countedAllocations while the thread-local flag countAllocations is set, then calls std::malloc. The two delete overloads call std::free. SettingFromAnotherThreadAllocatesNothing turns the flag on in a worker thread, sets the parameter repeatedly and expects zero counted allocations. AllocationCounterSeesAllocations checks that a std::vector of volatile size counts exactly one allocation.

The gap is that only operator new is counted. juce::Array and HeapBlock go through malloc, realloc and calloc directly, so a growing Array on the set path would not show up. The zero check is therefore weaker than its name. Replacing operator new more thoroughly would not close the gap. The C functions are the common point, because libstdc++'s operator new itself allocates through malloc.

On glibc I can define malloc, calloc and realloc in this program. The dynamic linker then resolves every caller to my versions, and each one forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Those forwards avoid recursion and need no dlsym. This is glibc-specific, so I gate it on __GLIBC__ as well as the existing sanitizer check and define CTRL_COUNTS_ALLOCATIONS when both hold. The operator new and delete replacements go, since new now reaches malloc anyway. The <new> include and the mismatched-new-delete pragma go with them. I leave free alone because it does not allocate. Counting inside malloc is cheap, since the counter is an atomic and the flag is thread-local, but malloc is also called during thread setup. Only flagged threads count, so that is harmless.

Where the macro is absent, as under a sanitizer or on a non-glibc libc, the zero expectation would be meaningless. I wrap it in the macro and end the test with GTEST_SKIP so the report says allocations were not counted. The test's other expectations about sync and async calls and the queue still run first. The skip comes after them, so those checks still count.

The counter test becomes a table of named cases. The cases are operator new via a vector, raw malloc, calloc, realloc with a null pointer, juce::Array::add and juce::HeapBlock with clearing. Each case runs on another thread with the flag on. The size is a static volatile so the compiler cannot fold the allocation away. Each case is freed right away to keep the test clean. I expect at least one count rather than exactly one, because a JUCE container or libstdc++ may allocate more than once. The message names the case that failed. If the interposition ever stops working, for example because of static linking or a libc change, this test fails loudly and the zero check stays honest.

One edge needs care: the lambdas must be captureless to convert to function pointers. That works because size is static. calloc with a count of 3 and a size of 8 exercises the multiplication path, and realloc(nullptr, …) exercises realloc's allocating branch. aligned_alloc and posix_memalign stay uncounted. Aligned operator new probably uses them, so I should check whether anything on the realtime path reaches them.